The emulated GDI drawing calls check bounds for every pixel they touch. FillRect, Rectangle's outline, SetPixelV, GetPixel and GdiCopyBitmap each re-test the bitmap's size and clip origin inside their inner loops, and each spells that test out in its own way. This makes rendering slower than it needs to be and invites the copies to drift apart. I want each operation to clip its area against the drawable region once and then write every pixel it is given. Drawn output, including XOR modes and partly off-screen shapes, must stay exactly the same.

Today `Painter` has `Inside`, which tests a point against zero, `clipLeft`/`clipTop` and the bitmap's width and height. `Plot` calls `Inside` for every pixel. `Fill` clamps its box, but outside the 32-bit copy-pen case it still goes through `Plot`, so every pixel is tested again. Rectangle's outline is four hand-clipped loops that also call `Plot`. GetPixel repeats the same condition inline. GdiCopyBitmap tests `Inside` once per row on the 32-bit path and once per pixel on the general path. That is one rule written five times, and most of its cost sits in the innermost loops.

My plan is to give `Painter` a `Drawable()` rectangle: `clipLeft` and `clipTop` floored at zero, with the bitmap's width and height as the far edges. `Clip` then narrows any int64 box to it through a shared `user::Clipped`. `Fill` takes an already clipped RECT and writes every pixel in it, and `FillBox` clips and then fills. The rect helpers (`Width`, `IsEmpty`, `Intersect` and the rest) are leaving the window code's internal header for `rect.h`, so I include that here and put `Clipped` beside them. I still need to check that `Clipped` returns an empty rect when right ≤ left or bottom ≤ top, and that it only narrows to LONG after clamping. The drawing service's direct path gets the same treatment with its own `ClipToPixels`. I could have added a fast path per call site instead, but that would keep five bounds rules alive.

Rectangle's outline becomes four boxes: [l, x1)×{t}, {x1}×[t, y1), [l+1, x1+1)×{y1} and {l}×[t+1, y1+1). These cover exactly the pixels the old loops did, including the old loops' exclusive lower bounds. When the box is one pixel across, the pixels between its ends are still drawn twice, which matters under an XOR rop. I'll say so in a comment rather than leave it to be rediscovered. Drawing order within an edge does not matter, because every pixel gets the same pen.

SetPixelV and GetPixel become one-pixel boxes. I build the far edge as `int64_t{x} + 1` so it cannot overflow at INT_MAX. GdiCopyBitmap clips the destination box `x, y, x + width, y + height` once and reads the source at `tx - x`, `ty - y`, keeping the 32-bit `memcpy` branch with its `0x00FFFFFF` mask. A negative `cx` or `cy` gives a negative width, which has to clip to empty just as the old loops ran zero times. In `Fill` I mask the pixel once before the loop and pass the masked value to `Rop2`. This is equivalent because the raster operations work bit by bit and the result is masked again. In the 32-bit fill, offsets into a row cast `x` to `size_t` before multiplying.

The rect helpers moving out of the window code's internal header means every file that used them through that header must now reach them through `rect.h`. That still needs a sweep.

Tests should pin byte-identical output against the old behaviour in several cases. Rectangle under R2_XORPEN for boxes one pixel wide or tall. Rectangles and fills that straddle each edge and a non-zero `clipLeft`/`clipTop`. SetPixelV and GetPixel at negative coordinates, at width/height and at INT_MAX. GdiCopyBitmap at negative x/y, partly past the right edge, with negative sizes, on both the 32-bit and mixed-format paths. A benchmark against a plain memset of the picture would show how close rendering now comes to the memory floor.